Loading a shared library that is not a VST 2.4 plug-in can fool the host today. The host looks up VSTPluginMain or main through the module handle, and that lookup also searches the libraries the module depends on. A library that exports neither itself, but links against something that exports a `main`, gets treated as a plug-in. Such libraries should be rejected with the usual "not a VST 2.4 plug-in" error.

Right now the constructor opens the module with dlopen, calls dlsym for "VSTPluginMain", falls back to dlsym for "main", and throws only if both come back null. dlsym on a library handle resolves through that library's dependency tree. A `main` from some other library can therefore be returned and later called as an entry point. I want to accept a symbol only if it is defined in the module's own object. I'll get the module's link_map via dlinfo with RTLD_DI_LINKMAP, then run dladdr on the symbol and compare dli_fname against l_name. If either lookup fails, I treat the symbol as foreign. This needs <link.h>, and probably <cstring> for strcmp, which I still need to check is included.

The check applies to both lookups. A foreign VSTPluginMain falls through to trying main, and a foreign main leads to the existing error. Path comparison depends on dladdr and the link map reporting the same string for the module. That should hold because both come from the loader. A test should load a library that only links to a dependency exporting `main` and expect HostError, while a genuine plug-in still loads.